Three benchmark programs each carry their own identical copies of the same helpers: a median over timings, reading a result cell as text, and closing whatever popup is open. The duplicates can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of these helpers.

Right now each benchmark file defines `median`, `text` and `closePopup` inside its anonymous namespace. The bodies are byte-for-byte the same. `median` sorts a copy of the values and takes the element at size/2, or 0 if the vector is empty. `text` returns an empty QString when the requested row is beyond `rowCount()`. `closePopup` hides the popup through its QComboBox parent when there is one, and otherwise closes the popup widget. I want these to live in a single shared header that all three benchmarks include, placed after the project headers and before the Qt includes. The behaviour must stay exactly as it is, including the upper-middle median for even counts.

The shared header needs to bring in `ResultSet`, `Field`, QApplication and QComboBox itself, or it will depend on include order. It can no longer sit in an anonymous namespace. Functions defined in a header need `inline`, or must be `static`, to avoid ODR trouble if the header is ever linked into more than one translation unit. Each benchmark also needs its build target to find the header. I should check whether `<algorithm>` is still needed in each file once `std::sort` has moved out. A build of all three benchmarks with unchanged output is the real test.